The encoder only checks its own model's view of the output, not the bits it actually wrote. A mistake in how tokens are written could therefore produce a payload that does not decode back to the input. Every payload kept must be proven to round-trip; otherwise the input should be stored.

Today `Coder::Run` ends by checking that the output is shorter than `length` and that `model.Finish()` succeeds. It then compares `scratch` with the input. But `scratch` is filled by the encoder's model as it goes, so the check only shows what the model thinks a decoder would produce. It never reads `out_`. If a token's bits are written wrongly, or in a way the decoder parses differently, the model still reports a perfect match and `EncodePayload` returns true with a bad payload.

I will cut `Run` down to the size check and `Finish`. The check against the input moves into `EncodePayload`: after `Run` succeeds, I call `DecodePayload(payload, scratch_)` and compare `scratch_` with the input. Any failure clears `payload` and returns false, so the input is stored. Checking the real decoder's result on the real bytes is the only test that matches what a reader sees.

This costs a second pass over the data. `DecodePayload` runs on the same `scratch_`, which is already sized to the input, and probably on the shared `model_`. I still need to confirm that it resets that state itself.

A test should force a bad token write and check that the input gets stored. It should also confirm that normal round trips still compress.